Building a page re-renders each diary entry from scratch against the block template. That includes laying out the entry's contents, even when the page's block never shows them, which is the usual case for an index block. On diaries with many entries this is wasted work. Pages should be built without that cost, and the output and reported problems should stay exactly as they are today.

Right now AppendRenderedEntry always calls RenderContents, then builds a local table of the five marker kinds. It replaces them one after another using two alternating buffers and appends the result to the page. Nothing of that work can be reused across entries. The marker substitution is also tied to an SDiary, so a page builder that already holds prepared values has no way to use it. I want to pull the substitution loop out as ReplaceFieldMarkers. It takes the fragment and a FieldValues set ordered contents, date, weather, title, count, and returns the finished string. AppendRenderedEntry then becomes a thin wrapper over it. PageBuilder can analyse the template once per block, render contents only when the plan shows the contents marker is used, and fall back to AppendRenderedEntry when the plan cannot append. FieldValues, kFieldKinds and the new function need declaring where the plan code can reach them, probably in the renderer's header.

The order of kPatterns must match the order of FieldValues exactly. Replacement is sequential, so a value that contains a later marker still gets substituted, just as before. The reporter is still called for each ReplaceAll. One difference: the returned string now always copies the template, even when nothing matched. Tests should check that ReplaceFieldMarkers leaves a template without markers unchanged and gives the same result as the old per-entry path. They should also check that pages built through the plan and through the fallback are byte-identical.